The "M&ap" entry in the logging windows' menu does nothing: clicking it never opens the county map, so operators cannot see which counties they have already worked. Choosing it should bring up the county map, with the counties from that window's worked-county list highlighted. The map should open modally and go away cleanly when the operator closes it, the same way the rate graph does.

Right now wireMenus hooks up the shared commands: new log, clear, blind, graph and the rest. The comment there still lists "M&ap" among the menu entries that have not been wired, so mnuMap has no Click handler and choosing it has no effect. The rate graph already shows the pattern I want to follow. mnuGraph_Click shows the window with vb::vbModal, then unloads it through vb::IfLoaded so no stale instance is left behind. I'll give the map the same show-then-unload lifecycle, so each open starts from fresh state. I'll also drop "M&ap" from the not-yet-wired comment and mention the county map in the file's header.

The map needs to know which counties to paint. The worked counties live in List2 for the window that owns the menu, so before showing it I copy List2's items into a QStringList, looping i from 0 while i is below ListCount(). I then hand that list to the map's WorkedCounties. I pass a snapshot rather than letting the map read List2 itself, because the map then doesn't depend on which logging window opened it. An empty List2 just gives an empty list, which should draw a blank map. CountyMapTY and its WorkedCounties member probably need adding or checking alongside this. A test should check that clicking the menu sets WorkedCounties to exactly List2's contents, in order, and that the window is unloaded after the modal returns.